Today keyboard messages go straight from the message loops to the focused control's window. A form never sees them first, so Tab does not move between controls and form-level shortcuts do not work. This holds in the main loop, in pending-message processing and in modal loops. Every loop should let the form that owns the target window take its keys before normal translation and dispatch.

Right now `Run` and `ProcessMessage` each call TranslateMessage and DispatchMessageW directly, and input flushing elsewhere runs its own PeekMessage loop. Nothing gives the owning form a look at keyboard input. I will route every dispatch through one private static helper. For messages in the WM_KEYFIRST to WM_KEYLAST range, it finds the form through `FormOfWindow` and lets `PreTranslateMessage` consume the message. Anything it does not consume is translated and dispatched as before. Non-key messages skip the form lookup entirely. Because the pre-translate step runs form code outside any window procedure, I wrap it and send any exception to `HandleCallbackException`. In that case I drop the message rather than dispatching it half-handled.

Modal loops need the same path, so I add a public `HandleMessage` that waits for one message with GetMessageW. On 0 or -1 it sets `terminated_` and returns false. For WM_QUIT it re-posts the quit so the outer loop also ends. The input-flush loop should call `ProcessMessages` when an Application exists. Tests should pin down that Tab reaches the form and that a consumed key is never dispatched. They should also confirm that WM_QUIT inside `HandleMessage` still stops `Run`.